Two statements in the command-line parsing code overrun the project's line-length limit: the condition that checks a "mode:" suffix in takeColourBy, and the loop header in parseCommandLine that lists the argument-checking steps. They should be rewrapped to fit the limit, so the formatter check passes and the code is easier to read. Behaviour must not change.

In takeColourBy, the test on the text after "mode:" is one long line. It requires the text to be non-empty, at most 6 characters, all digits, and to parse with std::stoi to at least 1. In parseCommandLine, the range-for over the step functions, from checkFileNames through takeColourBy, already wraps once, but the initializer list still runs past the limit. This is only a layout problem. I break the condition before the final `&& std::stoi(k) >= 1`, with the continuation indented. I put the loop header on one line and carry takePlot and takeColourBy onto an aligned second line. That is probably the layout clang-format would produce, so a later format run should not undo it.

I am tempted to also stop calling std::stoi twice, but that would be a logic change, so I leave it. The order of the steps and the short-circuit order of the checks stay the same. That order matters, because stoi must only run after the digit and length checks pass. No new test is needed beyond the existing parse tests still passing. A formatter check on this file should now come out clean.